Asking an element for its computed style always walks up through its ancestors, even when the document has no pending style changes. This is wasted work on quiet frames, because nothing in the document is dirty. Queries on a clean document should return at once. Queries made while the cascade is updating the document must still be correct.

Right now StyleCascade::UpdateElement just calls UpdateChain, which computes the element's ancestors first and then the element itself, on every call. A dirty element marks every ancestor up to its document, so NeedsUpdate(document) shows whether anything at all is pending: definition_dirty, properties_dirty or style_descendant_dirty. If none of these is set, the walk can be skipped safely. The catch is UpdateDocument. UpdateRecursive clears flags on the way down, so partway through the walk the document can look clean while deeper elements are still stale. If something asks for a style during that pass, skipping on a clean-looking document would return stale values.

So I keep a file-scope cascade_running flag. UpdateDocument sets it and restores the previous value afterwards, which handles nested calls. UpdateElement skips early only when no cascade is running and the document does not need an update. An element with no owner document still returns early, as before. Tests should check that changes made after quiet frames still reach the screen: class, pseudo-class, attribute and inline-property changes.